Several end-to-end tests, including the two stopped-copy tests here, set up their "files" project by writing the same two manifests by hand: a top-level varkel.xml that scans one target folder, and that folder's varkel.xml with one files solution and one fileset. The repeated XML is long, hides what each test really varies (folder, fileset directory, include pattern) and has to be fixed in many places. The tests should set this up in one readable line while testing exactly what they test now.

Each test now writes varkel.xml with a scan target of 'big' and then big/varkel.xml with a solution of type 'files' named 'big' and a fileset with id 'all'. Only two things differ: the fileset's dir and the include name. In the first test the dir is the relative 'src' and the include is '*'. In the second the dir is 'DIR', which inDir turns into the run directory, and the include is 'big.bin'. I move this into one helper on the run fixture, writeFilesProject(folder, dir, include), with include defaulting to '*'. It names the solution after the folder, so callers pass v.path("") where they used to write 'DIR', and "src" as it stands.

Naming the solution after the folder works here because both tests already use 'big' for both. Other tests that named their solution 'odd' or 'deep' inside a 'proj' folder have to change their libs tasks to name 'proj'. The helper must pass a relative dir such as 'src' through unchanged rather than making it absolute. I also need to check that v.path("") gives a directory string the fileset resolves the same way the old inDir form did, trailing separator included. No assertion should change: the stop point, the "was copied to" marker and the whole-or-absent checks on the output files stay exactly as they are.